When a restore replaces a database file, that file may have a journal beside it, left by a save that was cut short. Today the restore does not handle this journal together with the database it belongs to. The next open could then play an old journal into the restored database, or the journal could be lost while the earlier database stays. Killed at any step, a restore should leave either the earlier database with its journal intact or the restored database with no journal. It should also leave no temporary files behind.

A restore unpacks the backup beside the target and then puts it in place of the earlier database. A journal sitting at the target's path plus the journal suffix belongs to that earlier database. If it outlives the replace, the next open would probably treat it as a journal of the restored file. If it goes before the replace is final, a crash in between loses the earlier database's pending changes. So the journal has to be removed as part of the replace and at no other time. That way there is never a moment where the restored bytes stand next to the old journal, or the old bytes stand without it. The journal also must not be inspected or touched before the user has agreed. Creating a database over an earlier file has the same problem and should follow the same rule.

The killed-writers test in this file pins this down against real process kills. Each round puts the older database and a 100-byte journal in place, then runs the restore in a child that is killed at operation n. It then cleans up leftovers as the next open would, using RemoveLeftoversOf. If the target now holds the backup's database bytes, the journal must be gone. Otherwise the target must equal the older database and the journal must keep its exact bytes. In every case no temporary files may remain beside the target.

The loop stops when the child finishes on its own, with status 0. It then asserts that this happened within MostSteps, so a restore that never finishes is caught instead of passing silently. The restore runs under a ReplaceConsent for the target, as the program's own restore does.